Chart categories and time scales are passed around the main window as bare integers. "No chart" is signalled by -1, and range checks such as 0..3 or 0..2 are scattered through the settings and status code. That makes it easy to pass an invalid or swapped value without any warning. The frame title, the menu commands and the related APIs should take typed category and scale values, and the absence of a chart should be expressed explicitly.

Today SetFrameTitle takes an int category, with -1 meaning no chart, and an int scale. The category and scale menu actions are built by looping over 0..3 and 0..2 and adding the loop index to ID_CATEGORY_ALPH or ID_SCALE_DAILY. The settings getters and setters guard against out-of-range values, and so does ChartStatusText. Nothing in the types stops a scale from being passed where a category belongs. I'll include core/record/Kinds.h and express the title's category as std::optional<Category>, so that "none" replaces -1. The scale becomes a Scale.

For the command IDs I'll keep the existing constants and derive each action's ID from the kind's Index. The IDs then stay numerically the same, which matters if anything else looks them up. I'd rather do that than keep the int loops. The view's signals, the property sheet constructor and the colour accessors in the settings also have to change. Their range checks partly go away, because a Scale can no longer be out of range.

A test should pin that each kind maps to the same command ID as before, and that the title with no category still shows the user-only text. StatusPeriodText's fallthrough for Monthly deserves a check too.